The synthetic large-dump generator writes its own copy of the source-db-v2 table definitions and format string, and so does the test fixture writer. The two have already drifted: the fixture's jlc_components has a component_product_type column that the generator's lacks. Benchmark dumps can therefore differ in layout from the dumps the tests and the reader expect. The generator and the fixture should both take the v2 layout and format marker from one place, so they cannot diverge again.

Today write_v2 builds its whole setup from one raw SQL string. That string holds the pragmas that turn off journaling and sync, the meta, jlc_components and lcsc_components tables, the meta row marking the format as 'source-db-v2', and an opening BEGIN. write_v2_dump in the test support code has its own literal, and its jlc_components carries component_product_type while the generator's does not. Nothing ties either copy to what the v2 reader expects. That is the real cause: two hand-kept copies of one layout.

I'll move the table definitions and the format marker into a shared header, catalogue/dump_v2_tables.hpp, as source_db_v2_tables and source_db_v2_format, and include it from both writers. In the generator I still need the pragmas before the tables, and the meta insert plus BEGIN after, so I'll build a std::string around the shared text and pass c_str() to sqlite3_exec. This relies on the shared text ending each statement with a semicolon, since the INSERT follows it directly. Splicing the format into a quoted literal is fine as long as that constant never contains a quote. The fixture binds it as a parameter instead, which avoids the issue. A new header is better than making either writer the owner, because the fixture lives under testing and the generator should not depend on test code.

The generator's prepared inserts probably name their columns. If so, the extra component_product_type column just stays NULL, but I'll check that none of them inserts positionally. A test should open a small generated dump with the normal v2 opener and confirm the format is recognised and rows read back. It should also check that the generator and fixture tables expose identical columns.